Failure reports always go to a built-in support mailbox, using a server and credentials compiled into the program. Operators cannot send reports through their own mail server, and they cannot check a mail setup before a real failure happens. Reports should use a server the operator sets with `config set ReportMail.*`. A `mail test <address>` command should send a test message and print the server's reply or the error. With no mail configured, a run should say so once in the log and send nothing.

Separately, Drive file names with control characters must be shown escaped, on one line, in listings, download refusals and the log.

Today `GetReportSmtpConfig` fills the SMTP settings from fixed support-mailbox constants: host, ports, SSL flag, user, password, and a POP-before-SMTP login with that same mailbox. Failure recipients always start with `kSupportMailbox`. The CLI test for a failed run works around this. It renames the shipped `SendBackupReport.sh`, installs a redirecting fixture script, and writes a `mailservers` file that points at the local sink. So the test checks a detour rather than anything an operator could configure.

I will read the settings from the application config instead, through `TAppConfig::GetReportMailSettings`. Each key (Enabled, Server, Port, Security, UserName, Password, From, SupportAddress, PopBeforeSmtpServer, PopBeforeSmtpPort) is set with `config set ReportMail.<key>`. POP-before-SMTP becomes optional and turns on only when a POP server is given. The support address also becomes a setting, so `BuildFailureRecipients` takes it as an argument. `IsReportSmtpConfigured` no longer requires a fixed recipient list, because recipients are chosen per mail. It does reject a Security value other than starttls, tls or none. I could have kept the fixture-script override in the test. Driving the real `config set` path is better, because it covers the parsing and validation operators actually hit. The `uSupportMailbox` include goes away here and in the other mail tests, which will switch to their own local support address.

When mail is off or incomplete, `SendBackupReport` should log "Rapor maili ayarlanmamis" and return without changing the run's verdict. A new test pins this down with a failing SQL plan and no mail settings:
- the run exits 1;
- the message appears exactly once in the log;
- no "Mail raporu gonder…" line appears.

Counting occurrences matters, because a duplicate notice from both the runner and the mailer would be noise.

For `mail test`, the test expects specific output and exit codes:
- success prints "Test maili gonderildi. Sunucu yaniti: 250 OK" and exits 0, so the server reply has to be carried back (the result JSON will probably gain a `serverReply` field);
- the sink receives a second message with the subject "Norlune Cloud Backup - Test maili";
- after setting Port to 1, the command exits 1 and stderr starts with "Hata: SMTP gonderimi basarisiz: ";
- with no address it exits 2, and `config set ReportMail.Security ssl` also exits 2;
- when nothing is configured, the error message names the required settings: Enabled=true, Server and From.

For the failed-run report itself, I will check the recipient order (support address first, then the plan's address). I will also check the exact POP exchange: USER, PASS and QUIT with the configured mailbox.

The second strand is Drive names. A name containing an ESC sequence and a newline could clear the terminal or forge a log line that looks like a real entry. The test seeds one such file next to the real backup. In `drive list` it expects the name to appear as `Muhasebe_\x1B[2J\n…`, with a literal backslash form, followed by " | 1 bayt". The output must contain no raw ESC byte and exactly two newline characters, which should be one per file. `drive download` must refuse to write such a name as a local file: it exits 1 and names the file escaped in "indirme reddedildi: …". The log must record "Drive yedegi indirilemedi: " with the escaped name, and must not contain a line that starts with the forged timestamp. Still to check: whether other output paths echo Drive names unescaped.